The car-management window still carries its own paging controls: page-count and current-page edits, four page buttons and its own page state. The other list windows already share one pager component. Because of this, the window's tests reach paging through names of its own, and any fix to paging behaviour has to be made twice. The window should page through the shared pager like the other lists. Its tests should read the page fields and press the page buttons through that pager, and the behaviour they check should stay the same.

Right now TCarManageform declares edtAllPagesEdit12, edtCurrentPageEdit12, btn1 to btn4 and PageSize/PageCount/CurrentPage directly, with btn1Click to btn4Click handlers. The car-management test builds its "count/current" string from those two edits and clicks window.btn3, btn4 and btn1 directly. Other list windows (services, tariffs, points, collections) already expose a shared pager through a Pager member whose fields are named edtAllPagesEdit12 and edtCurrentPageEdit12. In the same pass I'm renaming those fields away from the old edt…Edit12 names, and the message-box window is moving onto the pager as well.

I'm making the window hold a TPager* Pager in place of the six widgets and the page state. Its tests then go through window.Pager. The Pager helper reads Pager->PageCountField and Pager->CurrentPageField, and the clicks become Pager->btn1/btn3/btn4->click(). The test needs Pager.h included, since the header only forward-declares TPager. I'm keeping the existing helper name "Pager". It is a static function in the fixture and window.Pager is a member access, so the two don't collide, though it reads a little oddly.

The expectations stay as they are, and that is the point of the test. Thirty entries go on page one. Clicking next reaches "2/2" with exactly the oldest entry. Clicking next past the last page and then last leaves it at "2/2". First returns to "2/1" with 30 rows, and no message boxes appear. The deletion test still jumps to the last page with btn4 and expects the oldest entry in row 0. If any of these shift, the window's wiring to the shared pager is wrong, for example by not re-running the list with the kept kind and filter on a page change.